When a filter command such as mnuTotalAttend runs, the highlight reset clears the application's main window and not the screen the command is drawing on. Old highlights like Notes stay on the given screen, and the main window loses its own. Only the given screen should be reset.

Right now Decorate receives the MainScreen it is decorating. It then calls ResetFieldColors(app), and that function looks up app.hooks.editForm and whitens the fixed field list plus DecName(0..8) there. If editForm is null it does nothing. So whenever the screen being decorated is not the registered editForm, the wrong screen gets cleared. Stale highlights remain on the target, and a separate main window has its colours wiped.

My fix is to have ResetFieldColors take a RecordScreen& and operate on that. Decorate will pass its form. The header comment changes to say "the screen" instead of the main window. The null check goes away because a reference is always there. Any other callers of ResetFieldColors(app) still need a look, and probably should pass app.hooks.editForm explicitly with their own null guard.

The test needs a distinct main window set as editForm that carries a highlight on Zip. It then runs mnuTotalAttend on the test screen. The test screen should end up with only Attend and Last highlighted, so Notes is gone, and Zip should remain untouched on the main window.